The test helper that feeds raw bytes to the image-data copier plants its input as a stdio stream from a temporary file. The GIF reader's input is ceasing to be a stdio stream: it becomes a block-read file opened by path, the same way a real file pass opens it. The helper must keep supplying its bytes, reach the copier through that same open path, and clean up after itself.

Today copy_image_data assigns a std::tmpfile to ifile, writes the input into it (skipping the write when it is empty), rewinds, runs image_data_copy, takes one more byte with read_byte, and closes both streams. Once ifile is a struct holding a file descriptor, a block buffer and pos/end/at_end state, there is no FILE* to assign. I could stuff fileno of a tmpfile into ifile.fd and zero the counters by hand, but that copies open_input's setup into the tests and drifts as soon as that setup changes. I would rather write the bytes to a path and open them with open_input, as gif_read does, so the test also covers the real open. run_pass already builds a per-process temp path because ctest runs cases side by side; I'll lift that naming into a small shared function and use it in both helpers. Both write the same file name, which is probably fine since calls within one process run one after another.

If the open fails, I return result 0 and next -2, which is distinct from read_byte's -1 at end of input. After the copy I call close_input so the buffer state is reset, and I remove the temp file. ofile stays a tmpfile that is drained and closed. Tests should pin that the byte read after the copy comes from the input that was buffered, and that -1 appears when nothing follows.